In the customer windows, any signed-in user can change a customer through the window that carries the salesperson box, even when another salesperson owns that customer. Only the owning salesperson should be able to make changes; everyone else should see "无操作权限！". The price-list window also seems able to update or delete prices for a customer other than the one it lists.

Today the window with the salesperson box only reacts to salesperson changes and to picking and loading items. Nothing compares the customer's stored salesperson with the signed-in user before a change is written. I plan to add owns_customer, which takes the same where-condition the window uses to find the customer. I will also add refuse_unless_owner, which says "无操作权限！" and returns true when the user is not the stored owner, or when the box names a different salesperson. Every write path will go through it. enable_changes will probably set the change buttons to match that result, so a non-owner is not invited to edit. One case still needs a look: a customer with no stored salesperson yet, where the condition finds no row.

For the price window, update and delete_price probably read the customer box. If someone edits the box after load_prices, they hit a different customer. I will have load_prices remember its customer in listed_customer_ and have both actions use it. Each window is also moving into its own file, so the header comment needs updating. Tests should pin these down: a non-owner is refused and nothing is written, a box naming another salesperson is refused, and a price update after the box changes still touches the listed customer.